Every module that keeps a ServiceSlot repeats the same boilerplate: a private function that holds a function-local static slot and returns it. Each copy can drift from the others. Modules should keep their slot in one shared way, with no change to how their Get/Set/Reset functions behave.

In this module, State() holds a function-local static ServiceSlot<ChooseObjectDialog, QtChooseObjectDialog, ScriptedChooseObjectDialog>. ChooseObjectDialogs, SetChooseObjectDialog and ResetChooseObjectDialog forward to it. The UI, analysis and VORD dialog modules copy this exact pattern. I'm moving the static into ServiceSlot itself as a static Instance() member. Each module then only declares an alias in its anonymous namespace and calls Instance(). A macro or a free template function could also remove the repetition, but a static member keeps the slot beside the class that defines it. It also lets the header's comment show the usage once.

The key edge case is plug-ins. A static inside a template member could be shared across libraries. Symbols are hidden per library, though, so each plug-in still gets its own slot. That is probably worth confirming in the build flags. Lazy construction on first use is unchanged. A test should check that Set in one module does not affect another module's slot, and that Reset returns to the default.